When the publish runs without administrator rights, convert is started and given only a fixed time (ten seconds, per the intended behaviour) rather than awaited. A convert that is still at work when that time is up is stopped, but the publish carries on as if the crop had succeeded. Whatever convert managed to write is resized and placed as the published logo, even though it may be incomplete, however whole it looks. Wanted: in that case the publish fails with "Failed to publish logo.", nothing lands in the output folder, and the convert process is ended and no longer counted as a running tool.

Today `frmSaveLogo::runConvert` returns nothing. With admin rights it goes through `RunWithEvents`. Without them it starts convert, runs `PauseWithEvents` for `kUnawaitedConvertMs` and then calls `terminate()` on the child. `CreateImage` cannot tell whether convert finished by itself or was cut off. After the `stillPrinting` check it goes straight on to `resizePicture` and placing, so a file from an interrupted convert is treated as a finished crop. There is a second gap: the unawaited child is probably never registered as a running tool while it has its time, so the app's view of running tools does not include it.

The fix is to make `runConvert` return whether the cut really happened. `CreateImage` then checks that after `stillPrinting(run)`, so a cancelled publish still returns quietly, and calls `failAndClose()` with its default message when the cut did not happen. For the timed wait I'd rather not inline another pause-then-check in the form. The publish module already owns `AwaitedTool` and `PauseWithEvents`, so I'll add a small `GiveToolTime` there. It holds the child as an awaited tool for the given milliseconds with events running and reports `!child.running()`. I still need to confirm that `AwaitedTool` ends a child still at work when it goes out of scope, as the explicit `terminate()` did before. If `startProcess` fails, I keep the pause and return true, because nothing was made and the later check of the picture should report that. The admin path stays awaited and always returns true.

The test needs a fake convert that writes a real, complete picture and then keeps running past its time. It records its pid and waits on a "go" file that never appears. A posted event holds the clock until the print exists in the work folder, convert is registered in `runningTools`, and the picture is written. The test then expects exactly one message box, "Failed to publish logo.", an empty output folder, the recorded pid gone, and `runningTools` empty.